When the annual rate is tiny but not zero, such as 1e-16, the payment and loan amounts do not come out like a 0 % loan. They should be 1200 / 12 = 100.0 and 12 × 100 = 1200.0, exactly as at rate 0, not a non-finite or meaningless result.

The test table in AnnuityFormulas compares `paymentForLoan` and `loanForPayment` results, after `roundToCents`, against known amounts. It already covers rate 0, which probably takes a separate zero-rate branch. A rate of 1e-16 a year gives a periodic rate of about 8e-18. In doubles, 1 + r then equals 1. The standard annuity formula's 1 − (1+r)^−n collapses to 0. That probably makes the payment infinite and the loan 0 or NaN, even though the rate is not exactly 0, so the zero branch is skipped.

I would rather have the formulas treat any periodic rate for which 1 + r rounds to 1 as a 0 % loan. A hand-picked epsilon would be arbitrary, and this is the exact point where the closed form breaks down. I still need to look at where the formulas live and make the check there. The tests should pin down that both directions at 1e-16 give exactly the rate-0 answers, 100.0 and 1200.0, after rounding.